The test where a followed file grows while every line is being counted probably does not exercise a count that is still running: with the default load policy the count may finish before the growth begins. I want it to prove that a background count survives the file growing under it, including a match split across the old end. I also want it to prove that the scroll bar's tick marks end up non-empty and identical to those of the same file opened fresh.

Today the test triggers Follow1, sets the match highlight to "line", grows big.log in pieces and compares the line count, the match count and the bar's MarkRows against a freshly opened viewer. Nothing forces the count to run in the background, so the run probably never reaches the path where growth arrives while the count is incomplete. I'll set FPolicy.BackgroundCommandBytes to 1 << 20 and apply it with view.SetLoadPolicy before following. Then I'll assert right after SetMatchHighlight that MatchCount().Complete is false, so the test fails loudly if the count quietly becomes synchronous again. I raise the threshold rather than making the file bigger because the fixture's Total is already relied on by the other assertions.

Once the count is asynchronous, the bars pick up ticks only on their next look at the counters, so an immediate equality check on MarkRows would race. I'll wait with QTest::qWaitFor until the bar's rows are non-empty and equal to the fresh viewer's MarkedScrollBar rows, then assert both conditions explicitly. The qWaitFor result on its own would not report a failure. The non-empty check matters because two empty tick lists would compare equal and hide a bar that never updated. The close-the-file steps that follow stay as they are.